Labels are sized to the advance widths of their caption text, so glyphs whose ink extends past the last advance, such as italic or overhanging characters, get their trailing pixels clipped. Autosized labels should be wide enough to show every drawn pixel of the caption.

Today the measured size of a caption matches exactly what `DrawText` with `dtCalcRect` reports, and the test in `LabelsAreWideEnoughForTheirCaptions` pins that equality. That rectangle only covers the advance widths. The renderer can paint ink past the final advance, so a label sized to that width probably cuts off the right edge of some captions. I mean to make the measurement include that overhang and size the label to it, rather than adding a fixed padding that would be too much for plain fonts and maybe too little for heavily slanted ones.

The test therefore can't demand equality with the calc rect any more. It should check that `size.cx` is at least `r.Width()`, and that the extra is bounded: no more than the text height `size.cy`, which is a generous ceiling on any overhang. It should also check that `label->Width()` is at least `size.cx`, not merely at least the calc rect. The measuring code that produces `size` and the label autosize path both still need changing to match.